Two source files each define their own `isSheet` helper in an unnamed namespace, and they mean different things. That is confusing to read. It also probably breaks any build that compiles several sources as one unit, where identical names collide. The editor's sheet check should get a distinct name, with no change to behaviour.

In this file, `isSheet` decides which screens rise over the invoice editor. It returns false for a null screen and, as its comment says, matches exactly certain classes, not their subclasses. `pushAnimation` and `popAnimation` use it to choose between a vertical RiseOver/DropAway transition and a horizontal one. The home-screen file has its own `isSheet`, which does match subclasses through `dynamic_pointer_cast`. Because the two rules differ, I don't want to merge them into one shared helper as I'm doing with the identical `framed` template. Instead, I'm giving each a name that says whose sheets it means: `isEditorSheet` here and `isHomeSheet` there.

Only the name changes. The exact-class rule, the null check and both call sites' choice of transition stay as they are. Other same-named file-local helpers, like the test's `RecordingDelegate`, get the same treatment so nothing collides. Afterwards I should still look for any other duplicated file-local names. A test should pin down that pushing and popping a sheet screen from the editor still gives the vertical transition, that a subclass of a sheet does not, and that a null screen gives the horizontal one.